When start-up code runs outside any event and then waits, for example on a box or on the loop the start-up ends in, the page does not show what that code changed before the wait. It should. A benchmark also wants a running total of the bytes of published changes.

Right now, attach's before_wait publishes only when the loop is nested (depth() > 0) or when events_begun() differs from published_after_, the value recorded at the last publish. Start-up code runs outside any event, so neither condition becomes true. If it changes state and then begins a wait, the loop sleeps and the page stays stale. The signal I need is that a wait has begun. So the loop gets a count of begun waits, waits_begun, and publish records it in published_waits_ next to published_after_. before_wait then also publishes when that count has moved. This keeps the check cheap and leaves alone the existing rule of publishing only when something may have changed. Publishing on every before_wait would send redundant work on each idle sleep. Both counters start at UINT64_MAX, so the first check always publishes.

Separately, publish adds patch.size() to a patch_bytes_ total that the benchmarks read. The EventLoop side still has to increment the counter when each run_until begins. A test should pin down two things. First, a state change made before a top-level wait gets published. Second, a second sleep with nothing new under way does not publish again.